Keeping count of how each train meets the voltage norms costs more than it should at every model step. Each time the norms are added up, a fresh hash map from train number to record is built for the trains on the zone, and then it replaces the one kept from the last step. A zone holds at most about a hundred trains, so the map's allocation and hashing is waste on a path that runs every step. The step should do this bookkeeping without allocating each time. Which record a train's figures go to must not change.

Today AccumulateNorms makes a local std::unordered_map<int, size_t> named now and passes it to TrainOf. TrainOf looks up the train number in now first and, if found, returns that entry. If not, it checks nc.OnZone, the map kept from the last step. The old index is reused only when the train is on the same track and not behind its last kilometre, with a 1e-9 tolerance. Otherwise a new TrainCompliance goes into nc.Trains. The index is then written into now. At the end of the step, nc.OnZone is move-assigned from now. So every step builds a new map and drops the old one, and that means node allocations and hashing for a set of no more than about a hundred trains.

The plan is to keep two lists in NormCompliance, OnZone and OnZoneNow, both vectors of (number, index) pairs, and to search them in turn with a small Find helper. At most a hundred entries, stored one after another, makes a linear scan cheap and costs no allocation. AccumulateNorms clears OnZoneNow at the start. TrainOf appends to it, and at the end the step swaps it with OnZone. Because of the swap, the storage from the last step becomes next step's scratch list, and clear keeps its capacity, so after the first few steps nothing allocates. I could call reserve on a map or keep it as a member and clear it, but unordered_map still allocates a node for each insert. A sorted vector would mean keeping order on insert, which is not worth it at this size. Since TrainOf no longer needs the map passed in, it loses that parameter and takes nc, number, track and km.

The meaning has to stay the same. Before, now[number] = index ran only when a number was not yet in now, because a hit returned early. So appending with emplace_back also gives one entry per number, and Find returns the only match there is. OnZone gets the same guarantee, since it is always last step's OnZoneNow. The same-node case still works: a train that shares a node gets its entry from the first loop over Trains1 and Trains2, and the node loop finds it in OnZoneNow. A number that appears in NodeTrain but not in the train sets still goes through TrainOf with km 0, as before. Swapping instead of moving leaves OnZone holding the right list either way.

In the header, the include of unordered_map gives way to utility for std::pair, and the comment on the members needs rewording. I also need to check that nothing else reads OnZone as a map, for example a reset or a serializer. Anything that clears NormCompliance should probably clear OnZoneNow as well, though it is cleared at the start of every step anyway.

A test should run a few steps and pin down four things. A train staying on the zone keeps its record. A train that reappears behind its last km, or on the other track, gets a new record. Two trains on one node both keep their entries. A number that leaves and comes back later starts a fresh record. The results should match what the map version gave.